When code run during the descending walk over the resistance rows replaces the table with a shorter one, the walk should raise the bound error exactly as reading that row would. It should then carry on with the error hook's answer as the row, kept in a value the walk owns. Today it gets both only as a side effect of an out-of-range element read.

Today the loop counts `number` down from the length of `StateVar(var::kRes)`. If `number` is still within `rows.Len()`, it asks `ResistancesOfBranches().Previous` for the previous owned row. Otherwise it falls through to `rows.At(number)` and relies on that read raising the bound error and handing back the answer. The row is then a reference into whatever `At` returns on its error path. It is used by `RowOwnedBy` and passed to `FireDescending`, which runs user code. I would rather not depend on the lifetime of that returned value while hooks run, so I want the error raised by name and the answer held in a local.

So I name the condition `in_table`. Past the end, I raise through the runtime's new helper that answers as `At` does: the hook's answer to the bound error, or empty after the argument error when the replacement is not an array. The row then refers to that local, and the in-table path keeps `rows.At(number)` as before. A test should shrink the table from a hook mid-walk and check three things: one bound error is raised, the hook's answer reaches `RowOwnedBy`/`FireDescending`, and a non-array replacement gives an empty row after the argument error.